The change log and the alarm journal each write their timestamped record lines, and report the first failure to write, with their own copy of the same logic. Only the wording of the message differs. The two can drift apart, and any further kind of record would need a third copy. The writing and the once-only failure message should live in one place, and the operator should see the same behaviour as today.

Right now ChangeLog::record and AlarmJournal::record each format the stamp "yyyy-MM-dd hh:mm:ss", join the fields with two spaces, add a newline, and convert the line to UTF-8. Each then calls RecordFile::append. Each keeps its own m_failureReported flag through std::exchange, so only the first failure emits cannotWrite. That message reads "<Name> kann nicht geschrieben werden:" followed by the native path and the reason. The two copies differ only in the name ("Das Änderungsprotokoll" / "Das Alarmprotokoll") and in what text they join.

I plan to give RecordFile a display name in its constructor, along with a record(at, text) method. That method returns the message for the first failure and an empty string after that. The once-only flag then moves into the file, and append becomes private. The line format goes into a recordLine helper beside parseRecordLine, so that writing and parsing sit together. ChangeLog adds its login, line and change, joined by kGap, before the text. The output stays the same only if kGap is the two-space separator, which I still need to check. Any other callers of append or of the old constructor need a look. Tests should pin down the exact bytes of a line, a message on the first failure only, and an empty result afterwards.